The frame-interval summary reports the median, p99 and max, plus counts of intervals over each threshold, but gives no average. Without a mean it is hard to compare the effective frame rate between runs or read off throughput at a glance. The summary should also report the mean interval.

printIntervals builds a sorted list of per-frame intervals in milliseconds from the timestamps. It prints the median and p99 through the `at` helper and the max via intervals.back(), then prints a count of intervals over each limit in overMs. A mean is the one basic statistic that is missing. I could sum the sorted vector, but the intervals are consecutive differences, so their sum telescopes to the last stamp minus the first. I can take that span with std::chrono::duration<double, std::milli> and divide it by intervals.size(). This is cheaper than summing, and it is exact rather than piling up rounding from each converted difference.

One edge case is an empty intervals vector, which would make the division meaningless. The existing `at` already indexes with size() - 1, so this function presumably assumes at least two stamps, and I keep that assumption. The mean goes first in the printf line, ahead of the median, and the argument order has to match the format string. A test should check that the printed mean equals the total span divided by the interval count.